The shared runtime's own records do not always come out when they matter. When no new thread can be started, the Error saying so can wait until a held-up worker is free, which is too late to help anyone. While the pool stays at its ceiling, or keeps failing to start threads, the Warn and the Error should each appear at most once a second. A worker ended by a forced unwind should be replaced at once, not after the watch notices. A log record written by a newly called-in worker should not call yet another worker in. Tests should pin all of this down.

The test helper `BlockedWorkers` releases every handler at once through a single promise and shared future. Its destructor waits only until `inside_` is zero. A handler that has been posted but has not yet started is not counted there, so it could still run against a destroyed object. The helper also cannot let a few handlers go while the rest stay held, and it cannot post more later. The tests I now need depend on both. They must hold the pool at its ceiling while workers come and go, and hold workers up while the pool retries a failing thread start.

I am rewriting `BlockedWorkers` around a mutex and condition variable. It keeps a `let_out_` budget and a `released_` flag. A handler waits until one of them allows it to leave, and takes one from the budget only when the helper has not been released. `add` posts more handlers and raises `posted_`. A `done_` counter is bumped after the `BlockingScope` closes. The destructor then waits for `done_ == posted_`, which covers handlers that had not started yet. Once `release` has been called, a handler that starts later goes straight through. Counting `inside_` alone would miss exactly those late ones.

The forced-unwind test currently checks only that a probe runs within 1s. The watch alone could meet that bound, so the test does not show that the ending thread calls its replacement in. I will have the exiting handler post a follow-up just before `pthread_exit` and measure how long that follow-up waits. It should be under `kHeldUp / 2`, well before the watch would act. An earlier test that entered Python can leave the watch using `kTakeOver` for a while. To avoid that, each attempt first waits for one worker and then sleeps `kHeldUp`. Over three attempts I check the middle value, so one slow scheduling run does not fail the test.

For the ceiling Warn, I will pull the expected text and the ceiling out into `ceiling_warning()` and `pool_ceiling()` and share them between tests. The new churn test holds `ceiling` workers and repeats a cycle for about 1500ms. In each round it lets two go, waits for `blocked == ceiling - 2` and `serving == ceiling - 1`, and adds two back. It then sleeps `3 * kTakeOver` so the take-over sees every thread held up. The number of Warns must be at least one and no more than the whole seconds elapsed plus one.

Whether a fresh worker calls the next one in depends on the scope kind. A handler queued behind a held callable enters a `BlockingScope` of the given kind and counts `serving` before and after. For `BlockingKind::Call` the difference must be one; for `Record` it must be zero. If the two counts are `kTakeOver` or more apart, the watch may have stepped in, so that attempt returns nullopt and is retried, up to ten times.

For start failures, I set the default pthread stack size to 1<<50 with `pthread_setattr_default_np`. That makes every `std::thread` start fail, and `a_thread_starts()` confirms it before the test relies on it. The Error carries a reason after its colon, so the sink needs `count_beginning` to match by prefix. The test posts more handlers than the pool has threads, but no more than the ceiling. The Error must then arrive within 1s while the workers are still held. This only works if the record writer already exists before starts begin failing. A writer started on demand would fail along with the workers, so the runtime side has to start it with the runtime and keep it asleep until a record comes. After about 1.5s more of retries, the count of Errors must stay within the elapsed seconds plus one.